Menu items are identified everywhere by string names such as "MenuPause" or "MenuSmileyTaille300". These names double as the translation comments in the caption table. Because the ids are plain strings, a misspelled id compiles without complaint. It only shows up at run time as an item with no caption, or as a lookup that finds nothing. Tests and menu-building code must also repeat these French-derived names by hand. I want menu items identified by a typed, named set of items, with readable English names, so that mistakes are caught by the compiler. Translators should keep the comments they rely on.

Today MenuBook keys everything by string. addMenu takes a const char*, addItem takes a std::string, and addRadios takes a span of const char*. check, action and menu look things up by std::string in actions_ and menus_. The beforeCommand callback receives the id as a string. Captions come from caption(const char*), which falls back to the id itself when the name is unknown. retranslate walks menuCaptions() and uses each Caption's comment field as the key into both maps. So the translator comment and the item identity are the same string. Nothing ties a caller's literal to a real entry, and the fallback hides typos by showing the raw id as the caption.

I am switching MenuBook to take an Item enumeration from ui/menu_items.h throughout. The caption header gets an ItemCaption pairing an Item with its Caption text. menuCaptions() then yields those pairs, and caption(Item) returns an empty string for an item the table does not caption, rather than echoing a name. retranslate uses row.item for the lookups and row.text for the wording. The comment stays purely a note for translators. I could keep strings and add a checked table of constants, but the callers could still pass any literal. An enum makes the set closed.

The maps menus_ and actions_ must now be keyed by Item, and Item must work as a key there. That probably means an ordered map or a hash for the enum; it needs a look in the header. The beforeCommand signature changes to std::function<void(Item)>, so whatever the window passes in has to change too. Dynamically built ids are the edge case. The colour items were made by appending a digit to "MenuSmileyCouleur", and that concatenation no longer works. Those ids, and the ids:: arrays given to addRadios, have to become Item values.

The window tests should trigger and check items by Item values. They should pin down that the defaults come up checked. After a language switch, action(Item::NewGame) should read "&New game" and then "&Nouvelle partie" again, which proves retranslate still finds that action through the new key.